Several exports can write their result over a file they have just read. An output path may point at the input, at the host's INI file, or, for tabsel, at the match table or another table in its folder, and the write goes ahead and destroys that file. The output path should be checked against every file the call or its dialogue reads, however the path is spelled. When it names one of them, the call should be refused with the usual "cannot write" result, nothing should be written, and the dialogue should stay as it was so the user can repeat the call with an output elsewhere.

Today the grid export has a guard of its own. files_conflict takes the input path and the list of outputs. It compares each output with the input, and with each later output, through platform::same_target. It never looks at the host's INI, even though utbild reads the INI for symbols and labels, so a footnote path that names the INI is written over. The dialogue exports call write_dialogue_table with only the output path. Apart from what the header states, that the grid call refuses to replace its input, I can't confirm that these exports refuse an output that is a file they read. The header documents 400 only as "the output cannot be written". I need to check each writer for an existing guard.

The cause is that the outputs are checked against the wrong set of files. The comparison only knows the input, but each call reads more than that. For tabsel, the folder scan in tabsel_load opens every catalogued table to test it with match_file_compatible, and phase 2 reads a match table. The value dialogues read value-set and aggregation files, and the host's INI or message file. The fix is for each dialogue to keep a list of the files it has read, and to check any output against that list before writing. In tabsel this means appending each scanned folder path to read_files, and sending the match table read through a small read_match helper that records the path first. The list is then passed to write_dialogue_table.

For the grid I am generalising files_conflict rather than adding a second check next to it. It will start from a vector of read files: the native form of the input and r.ini. For each output it asks a shared writes_over helper whether that output would replace anything in the list, then adds the output to the list. That still catches two outputs that name the same file, with one loop instead of a nested pair, and the rule is the same as the one the dialogue writer uses. The alternative is to compare raw strings at each call site. That fails for links, "./", ".." and relative paths, which is why the comparison has to be by file identity, as same_target already does.

There are edge cases to get right. Empty output paths must still be skipped. A path that does not exist yet cannot name a read file, so it must not be refused. A refusal has to happen before anything is written, including the notes text file the grid derives from the notes path. The dialogue must also keep its state after a refusal. In tabsel, write_tabsel_result already restores previous_table on any failure, so a 400 from this check gets that behaviour for free. The refusal code stays 400 for the dialogues and 2 (ops_grid_not_created) for the grid, so hosts need no new codes.

The header has to say all this. I'll add a general paragraph near the top covering the refused outputs: the input under any spelling, the INI or message file, the value-set, aggregation and match tables, and tabsel's folder. Then I'll extend the 400 wording at getvalue, the aggregation dialogue's apply phase, bvalue, tabsel and the edit dialogue, and add `ini` to the grid's list of files it may not replace.

The tests should pin down the grid case. Set notes to a plain path and foot to the host's INI. Both utbild and utbild2 should then return ops_grid_not_created. The directory should still hold only host.ini and in.zt, and the INI should be unchanged byte for byte. Matching tests for a tabsel output pointed at the match table or a folder table, and for a getvalue output pointed at a value-set file, would cover the dialogue side.